On a PC whose system code page is not Japanese, the updater wizard shows garbled text. The finish button caption, the "completed" message and the current file name under the progress bar all come out as mojibake, because the Japanese strings are cp932 bytes that Windows reads with whatever ANSI code page is active. The progress and finish screens should show readable Japanese text and file names on any system locale, like the rest of the wizard, which is getting the same treatment.

Today the progress and completion code writes cp932 strings straight into controls with SetDlgItemTextA. ShowFinished sets "完了" on WizardNextButton and clears WizardFileLabel. ShowProgress updates the file label when its text differs, and RunUpdateJob clears the label at start. The ANSI call makes Windows convert the bytes with the system code page. On a non-Japanese locale that conversion is wrong, so the text is garbled. The wizard is becoming a wide dialog (DialogBoxParamW) with UTF-16 templates, and the shared helpers in ui_text.h are taking over the text-setting job. So every place in this file that sets control text has to go through the same helper, SetControlText. Otherwise a few labels would stay mangled while the rest of the wizard reads correctly. Converting each call site by hand would duplicate the cp932 handling that the helper already does once.

ShowProgress still reads the label back with GetDlgItemTextA and compares it with strcmp to avoid needless redraws. On a wide window that read-back goes through the system code page. For names it cannot represent, the bytes will probably not match `file`, and the label would just be set again on each tick. That costs a redraw but shows nothing wrong. I leave it for now, but it is worth a look. SetInfoText already goes through info_text, which is switching to the helper in the same way. I also include relative_path.h here. The path checks (IsPathInsideFolder, NamesWholeDisc) now probably live there, and this file needs them too.

A test should run the wizard under a non-Japanese system locale. It should check that the finish button reads 完了, that the completion info text is readable, and that a Japanese file name shows correctly in the file label during a job. It should also check that clearing the label leaves it empty.